The consolidation tool reaches a company only through options that differ from what users pick at the ERP login, which chooses a connection by name from the ERP's connection list and then a company. I want to name the connection and the company the same way the login does. A connection name that is not in the list must stop the run with exit status 2 and a clear "No existe la conexión …" error, before anything is touched.

The consolidation tool's tests already cover the password coming from the environment variable named by consolida::VariableClave and being asked for when that variable is missing. They also cover bad arguments leaving the data alone. The missing piece is resolving the database the way the ERP login does: from a named entry in its connection list, plus a company name. I plan to accept `--conexion` alongside `--empresa` and look the name up in that list. I am not adding a new way of describing a server, because the list is where the ERP already keeps host and path, and reusing it keeps the tool consistent with the login. Where the list is read from, and how the company maps to a database within it, still needs a look in the tool's option handling.

The edge case is an unknown connection name. That must fail as a usage error with status 2 and the message "No existe la conexión Remota", and it must fail before any merge runs. The test should pin down both paths. With "Local" and "--vista-previa", the tool should exit with 0, list PRECIOS_ARTICULOS in the summary, and leave article 10051 in place. With "Remota", the same merge without preview should return 2 with that error text.